The base-access header still declares, and the code still defines, functions that nothing in the program calls: copying a base to a new name, loading only the permanent-payment block of a slot, and the single-employee month-change save. Elsewhere there are more unused helpers: a country-name lookup, clearing the marks on the employee list, and a cut-to-width 8-bit text writer. Each one is code to keep correct and documented for no caller. I want them gone. The comments that describe the month-change batch writer should say plainly what it writes rather than pointing at a function that no longer exists.

Today CopyBase checks both names and that the source exists. On a server it copies with db::CopyServerBase. Otherwise it backs the file up into a ".new" temporary and renames that into place, cleaning up on failure. LoadPostDopl is a one-line loadBlocks call for BPostDopl. SaveEmployeeCalc only forwards to saveEmployee with kSaveCalc. None of these has a caller in the program. The only use of CopyBase I know of is a test fixture that builds an "_expected" copy of the working base. That fixture can call db::BackupFileTo directly, from BaseFile(base()) to BaseFilePath for the new name. It does not need the name checks or the server branch.

I am removing these functions rather than keeping them as thin wrappers. Unused wrappers still need their error paths kept right, and CopyBase has two branches and a rename step that nothing exercises. The main catch is documentation. The comments above the month-change employee batch and its save method both describe their output as "as SaveEmployeeCalc writes them". Once that function is gone, those comments must state the parts directly: master, deductions, permanent payments, loans, writs, archive, month rows and dated archive. I still need to check that kSaveCalc and saveEmployee stay in use by the batch path, so that removing the wrapper does not strand them. SaveEmployeePostDopl and LoadSber stay as they are.

The other removals are CRefFiles::CountryName, CInfoBase::ClearMarks and ByteWriter::ansiZero, each with its declaration. A project-wide search for each name should come up empty before I remove it. For tests, building everything is the main check. The fixture that made its copy through CopyBase must still open and load the "_expected" base after the direct backup.